The link test drives the 50 ms tick by hand. For the GPIB port it cannot tell whether a reply is ready or still on its way, so a late reply from the simulated instrument cannot be waited for properly. Tests should pace ticks on every port the same way.

Today the test paces its ticks with its own wait. For the pty it peeks at the terminal, and for TCP it peeks at the LAN socket, using FIONREAD. For GPIB it skips the wait entirely, on the belief that the fake driver answers at once. That no longer holds once the simulated instrument queues replies in pending_ with a due time. A reply can sit there not yet due, and nothing outside the instrument can see it. I want the pacing moved into shared helpers (PacedTicks, ReplyWait), and those need to ask the GPIB instrument two things.

The first question is how many bytes a read would take now. The answer is gpibOut_ plus every pending entry whose due time is at or before now. The second question is whether some reply is still due later, meaning any pending entry whose due time is strictly after now. I read the clock once per call, under the same mutex as the other accessors, so each value is consistent within its own call.

Reaching the instrument from the pacing code needs a way to look up the installed driver's instrument. That lookup returns nullptr when no driver is installed. A test should pin down a delayed answer: it counts as due and not ready before its time, then ready once the time passes.